TDataFile::ComputeFields sits in the filters-and-record-bit-maps source file, even though it has nothing to do with filters or maps. It reads field values and writes them back into a record. That makes it harder to find and blurs what each file covers. It should live with the field definition, default, validation and blob value code. Its behaviour must stay exactly the same.

Right now the filters file ends with a "computed fields" section holding ComputeFields. When has_computed_fields_ is set, it walks working_fields_ up to fields_in_use_. For each computed field that has an expression, it evaluates that expression. Column references are resolved with tessera::GetFieldValue and StoredToExpressionValue. The result is written back with ExpressionValueToStored and PutFieldValue, and a result the field cannot hold leaves the field blank. Nothing in this body touches filters or the live and filtered bit maps. It belongs next to ApplyFieldDefaults and ValidateRecord in the field-values file, which already works on raw records and OpenBlobSizes. I move it as is rather than reshape it, so the blank-on-unconvertible behaviour and the fields_in_use_/working_fields_.size() bound stay unchanged.

The destination file needs the ExpressionEvaluator and FieldExpressionValues headers. Its header comment should mention computed fields. The filters file's header comment drops "computed fields". Its includes probably need a look, because the filters code may still use the expression headers for filter evaluation, so I won't strip them blindly. This is a pure relocation, so no new test is needed. Existing tests that check computed values on insert and update should pass unchanged, and so should a computed result that is NULL or cannot be converted and stays blank.